The Wayland modal windows (popup menus, message boxes, and the modal loop that runs them) call into the testing helpers to report what is open and to run a test's per-pass watcher. Production code should not depend on the testing module. Recording the open modal and the watcher hook should belong to the platform itself. Tests should still be able to inspect the open modal and set a watcher as they do now.

Right now `RunModalLoop` calls `testing::RunModalWatcher()` on every pass. The menu and box code call `testing::NoteModal` when they open and close. The state behind these calls lives in anonymous globals in the testing file: the kind, the text, the surface, the targets as `QRect`s, and the watcher. So the modal code includes the testing header, and that header has to declare `ModalKind` and forward-declare `QRect` and `ModalSurface`. The layering is upside down. Whatever links the real program probably has to pull in the testing code too.

I will move the record and the hook into the modal module, declared in a small header of their own. `NoteModal` stores an `OpenModal` and converts each `QRect` to a `Rect` there, using right = left+width and bottom = top+height, as `ToRect` did. That way the testing side no longer needs Qt rects. `CurrentOpenModal` exposes the record, and `SetModalWatcher` sets the hook. The loop calls the watcher only if one is set. On the testing side, `CurrentModal` reads `CurrentOpenModal`. `ModalKind` and `SetModalWatcher` are re-exported with using-declarations, so test call sites keep working. `Reset` clears the state through `SetModalWatcher(nullptr)` and a `kNone` note. The menu and box entry points move into `plat::wl` and call the unqualified names. A test should check that menu targets still come out offset by the popup's position, box targets do not, and a watcher runs during a modal loop.